The companion registration tests are split across two cases that overlap: one registers and unregisters every class, the other registers and unregisters again just to check that an administrator's LogWriter setting survives re-registration and that a ProgID taken over by another library survives unregistration. Each case starts the tool twice, so the same steps run twice, and the second case checks only one of the other ProgIDs. I want a single test that covers both behaviours in one register/unregister round trip. It should also check that every ProgID we still own is removed on unregister.

Right now ToolRegistersEveryClassAndRemovesThemAgain runs the tool with "register" against a private registry file. It checks that each of the four classes has its InprocServer32 default value, ThreadingModel "Both" and ProgID mapping. Then it runs "unregister" and checks that every CLSID key and every ProgID key is gone. KeepsSettingsAndOtherOwnersProgIds repeats the same round trip on a second registry file. Before registering, it seeds a LogFile value under the LogWriter CLSID. Between register and unregister, it points Tarvik.EventReporter\CLSID at a foreign GUID. Afterwards it checks that the foreign value is still there and that Tarvik.LogWriter is gone. Both tests need the same two tool runs. The second one checks less than the first, because it only looks at one of the ProgIDs we should have removed.

These scenarios fit into one run. The LogFile seed can go in before register, since register has to leave it alone. The takeover can happen after the registration checks and before unregister, which the first test does not care about. So I fold everything into the first test and delete the second. Both seeding steps write one string value under a key below HKEY_CLASSES_ROOT through registry::Update. A small local lambda taking the key, the value name and the value avoids repeating that callback twice. A short comment above the test will say what it covers now, since its name no longer says all of it.

The awkward part is the final loop. The first test expected every ProgID to disappear, but now one of them is deliberately owned by someone else. I could special-case it with a string comparison in the loop. Instead I move EventReporter to the end of the classes array and check ProgID removal over the first three entries with std::span(...).first(3). That needs the span header. The loop over all four CLSID keys stays, because unregister should still remove our CLSID key for EventReporter even though its ProgID now points elsewhere. The order of the array does not matter to the registration checks, so moving an entry only changes what the tail means.

One edge case is the LogFile value itself. It lives under the LogWriter CLSID key, and that key is expected to be gone entirely after unregister. So the setting survives re-registration, not unregistration. The comment should say exactly that and not claim more. Another is ordering: the takeover has to be written after the registration checks. Otherwise the loop that compares each ProgID's CLSID to tarvik::GuidToString would fail for EventReporter.

Other test files get similar trimming of assertions already covered elsewhere. The separate Initialize(nullptr) session test is folded into the media-id test, so the later NextId expectations there each move up by one. None of that affects this file. Here I only need to make sure the second PrivateRegistry name ("keep") is no longer used by anything.

The merged test should pin down four things. After register, every class is fully registered and the pre-existing LogFile value is intact. After unregister, all four CLSID keys are gone. The three ProgIDs we still own are gone. Tarvik.EventReporter\CLSID still holds the foreign GUID. That is stricter than the old second test, and it runs the tool only twice.